When a control inside a form has the keyboard focus, Alt with a letter does not reach the menu bar built from the form's toolbar. Windows sends the key to the focused child control instead, and the system's own menu handling takes it from there. Menu-bar accelerators should work no matter which control has focus, the same way they already work when the form itself gets the key.

Today TWinControl::Dispatch passes WM_SYSCOMMAND straight to inherited handling. The form is being taught to forward SC_KEYMENU to the first visible, enabled control with csMenuEvents, but only when the form itself receives the message. When an edit has focus, the system delivers Alt+letter to that child window. The default handling then tracks that window's own menu and skips our toolbar menu bar. I will catch SC_KEYMENU in TWinControl::Dispatch. Only for a control with an allocated handle and the WS_CHILD style, I send the same message to its root window from GetAncestor(GA_ROOT) and return its result. That lets the form's logic decide, and it keeps Alt+Space, mouse capture and re-entry checks in one place. It also avoids duplicating the menu-finding code in every control.

Edge cases: the root equal to the control itself, or a control with no root, falls through to inherited handling. Top-level windows lack WS_CHILD and are untouched. The menu bar is itself a child control. When the form forwards the key to it, my forwarding could send the key back to the form. The forwardingMenuKey_ guard on the form probably breaks that loop, but it needs a check. The test should send SC_KEYMENU with 'e' to a TEdit on the form and expect the &Edit item to be clicked.